Signing in counts nothing today. Wrong passwords for a member number from the same address are not tallied, a correct one does not reset anything, and members whose stored password hash is of the old kind keep it indefinitely. Every request that checks a password should take part: the messenger protocol and the member web pages (note, away text, profile edit, inbox, history and the rest).

In this file, note, awayText and editProfile take the request Context but leave it unnamed, and they hand only db, the query and the page title to pageAuth. pageAuth reads "idh" and "h" from the query and calls authenticate. That call has no idea where the request came from, so it has nothing to count a wrong password against. The throttle lives in the context, and the address comes from the request. So authenticate needs the Context, and so does pageAuth, which sits in front of it for every web page. I could keep a global throttle, or give authenticate a default argument, so the callers stay as they are. But each handler already receives a Context, and passing it on explicitly means the compiler flags every caller I might otherwise miss.

Here I name the parameter ctx in these three handlers and pass it to pageAuth. The other web handlers and the protocol handlers (refresh, login, messageAdd, userAdd, userDel and the rest) need the same treatment. Replacing an old-kind hash also needs a way to store a new password hash for a member number. A test should pin down three things. A wrong password sent through one of these pages counts against that number from that address. A correct one clears the count. A member with an old-kind hash ends up with a new one after a successful page load.